A READ that hits end of file with only ERR= (no END=, no IOSTAT) currently jumps to the ERR= label. It should not be caught that way. End of file without END= or IOSTAT should be reported and stop the run, just like an error that nothing takes.

Right now takeError stores IOSTAT first. It then routes end of file to END= and end of record to EOR= when those labels are present. Any remaining condition returns kOutcomeError whenever control.err or control.iostat is set. That means ERR= alone swallows kErrEndOfFile. The intended rule is that ERR= takes every other condition and the end of record without EOR=, but not end of file. End of file belongs to END=, or to IOSTAT alone.

The narrowest fix is to exclude kErrEndOfFile only from the ERR= part of that test. IOSTAT must still take it with outcome 1, and END= still goes first. Without either, it falls through to the report and runtimeTerminate(-1). The comment above the function needs rewording to match.

In the handler table, the row with ERR= only and end of file (outcome error, iostat 0) becomes wrong. I'll replace it with IOSTAT plus ERR=, which still gives kOutcomeError and -1. In the untaken-error test I'll add a case with err set and end of file, and expect the standard "Attempt to read past end of file" report.